The interface for things that show command states, such as the ribbon and the status bar pane, is named CommandUiClient, with an UpdateCommandUi refresh. That name is vague and sounds MFC-derived. It should say what these objects are: displays of command states. Frame registration and the idle refresh should be named to match, with behaviour unchanged.

Today TabbedMainFrame keeps a uiClients_ vector of CommandUiClient pointers. AddCommandUiClient appends a pointer only when std::find does not already hold it. RemoveCommandUiClient erases it with the erase-remove idiom. UpdateCommandUi copies the vector and then calls each client's UpdateCommandUi with the frame as the router. The copy is there so a display can unregister during the refresh without invalidating the loop. The problem is only the name. "Ui client" says nothing, while the comment on the interface already describes "something that shows command states". So I rename rather than restructure.

The interface becomes CommandStateDisplay with UpdateCommandStates. The frame's methods and member become AddCommandStateDisplay, RemoveCommandStateDisplay, UpdateCommandStates and stateDisplays_. The copy-before-iterate and the duplicate check stay exactly as they are. The callers have to follow: RibbonBar and StatusBar with their overrides, CMainFrame's registration and destructor, Application::OnIdle, and the ribbon header comment. No behavioural test is needed; it is enough that everything builds and the idle refresh still enables the ribbon and status bar elements.